Ratings to Sidecar always names sidecars the Lightroom/Capture One way, IMG_0001.xmp. darktable and digiKam look for IMG_0001.CR2.xmp, so they never find the ratings we write. Users of those programs need a choice on the Ratings page to keep the image's extension in the sidecar name. The choice should be remembered between sessions like the other options there, and it should default to the current naming so existing users see no change.

The Ratings page constructor builds an Options grid with the format checkboxes and the custom-extension field in row 0 and "Extract full XMP metadata" in row 1. Nothing there controls how the sidecar is named. btExtractRatingsClick passes the formats, custom extensions and the full-XMP flag to the job, so the extractor can only use its single naming scheme. I'll add a checkbox in row 2 labelled with a concrete example, "Name sidecars IMG_0001.CR2.xmp (darktable, digiKam)", and a tooltip that also gives the unchecked IMG_0001.xmp form for Lightroom and Capture One. A two-way combo would also work, but a checkbox matches ckExtractFullXmp and the other options on the page.

Outside this file, the header needs the ckFullSidecarNames member. TSettings needs a FullSidecarNames field defaulting to false, which keeps the current behaviour, and LoadSettings/SaveSettings need to read and write it. The main form has to load it, save it, and map it to ESidecarName::snFull or snBase when it sets up the job. The extractor's handling of snFull still needs a look, for example where a file has several extensions or the target already exists. A test should check that the setting survives a save and load and that each mode produces the expected file name for a .CR2 source.